The insert-slot test hardcodes the chorus slot as the number 12 in a local constant. If the slot table's layout changes, this test quietly reads the wrong block. The test should name the chorus slot the same way the rest of the code refers to slots, so it follows the table.

In AnInsertSlotTakesOnlyABlockOfItsOwnType, the insertBlock lambda calls rig.program->getBlock(1, kInsertChorusSlot). That constant is a function-local constexpr set to 12. Nothing ties it to the slot table. If slots are ever reordered or inserted, the test still passes 12 and compares whatever block sits there. The test could then pass or fail for reasons that have nothing to do with what it checks, which is that an insert slot only takes a block of its own type.

I plan to drop the local constant and pass SlotIndex::Chorus straight to getBlock. A local alias pointing at SlotIndex::Chorus would add nothing. I still need to confirm that SlotIndex::Chorus exists and that getBlock accepts it, whether it is an unscoped enum or needs a cast. I also need to confirm it really corresponds to the chorus insert slot. The test's assertions stay as they are. The fromSource/target comparison of block words should behave exactly as before, as long as the index still resolves to 12.